Key paths such as "list.3.name" are understood only by the command-line tool. It splits them, unescapes them, reads array positions and walks the tree with its own code. The C library and the C++ model cannot resolve a path, split one or say where a node sits. So a strict JSON refusal cannot name the value that has no JSON form. I want the store to own the key-path grammar and to look paths up, split them and build them. I also want a node moved out of its container without a copy, and a parent key read without a malloc'd copy.

Today the header offers few ways to take a node out of its parent. orvex_free detaches a node and destroys it, and the array and dictionary remove calls also free what they take. Reading the key a node sits under means orvex_dict_get_item_key, which hands back a malloc'd copy. Key paths have no place in the library at all. The tool's KeyPath constructor scans the text itself, accepting only "\." and "\\" after a backslash. A separate parse_position allows 1 to 10 digits up to 0xFFFFFFFF, and follow() walks the tree through the C++ wrappers, building its "has no" messages along the way.

This causes two problems. The grammar lives in a single consumer, so the model cannot resolve a path without copying it. Its JSON writer can only say that it refused, not which node it refused, and any second copy of the rules would drift. I will move the grammar into the store and write it down exactly in the header. Parts are separated by '.'. A position is 1 to 10 decimal digits, leading zeros allowed, and must be below the array's size. A part is a key only in a dictionary and a position only in an array, and scalars hold nothing. The empty text is one part, the empty key, and "a." ends in an empty key. The root itself has no path.

Lookups come in two forms. orvex_get_path simply returns a node or null. orvex_find_path returns a status plus an orvex_path_miss holding the part index, its byte offset and length as written, and the container it was looked for in. With that, the tool can keep its messages, such as "the root has no 'x'" or the array size, without walking the tree itself. A malformed path is refused whole before any lookup. The miss points at the first stray backslash with length 1 and a null container. Lookups never allocate and write nothing, so they can run beside other readers. For splitting, I prefer orvex_path_part, which unescapes one part at a time and returns the next offset, over a call that returns a whole array of parts. The tool's loop then maps straight onto it: past the last part next is strlen(path) + 1, so next - 1 is the end the tool keeps for prefix(). orvex_path_position replaces parse_position, and orvex_path_of builds the escaped path that orvex_get_path maps back to the node.

orvex_detach is orvex_free without the free. It is meant to behave exactly like the remove calls for anyone walking the container. It must never fail. The one place it allocates is when a dictionary compacts its removed entries and rebuilds its hash index, and without memory for that the dictionary carries on without an index. A root or null comes back unchanged. orvex_dict_get_item_key_ptr lends the entry's own text with its length, valid until the dictionary changes.

Other code has to follow. The tool's KeyPath should call orvex_path_part, mapping ORVEX_ERR_NO_MEM to bad_alloc, and follow() probably moves onto orvex_find_path. Structure::At should resolve through orvex_get_path, rejecting any string that contains a NUL because the store would cut it short. The ToJson overload that takes a reason can then use the unwritable node and orvex_path_of to name the offending value.

The tests run under allocation failure. orvex_path_of on a deep node must give back the same text that found it. orvex_path_part on "a\\.b.c" at offset 0 must give "a.b" with next 5, and on failure it must leave part null and the other outputs untouched. Detaching from a 40-entry dictionary while it compacts must still succeed when the index cannot be rebuilt.